The class exposes a public waitDepth() accessor for its count of nested waiting Send calls. This is internal bookkeeping that outside code should not see or depend on. Make the nesting counter purely private, and keep it documented where it is declared.

Right now m_waitDepth is a private int that starts at 0, but waitDepth() publishes it in the public section. Its comment there says it is the number of Send calls currently waiting, nested. The counter exists to track reentrancy between Send and the MSComm1_OnComm events. It describes the state of the send/receive machinery and is not useful to callers. The public accessor only invites outside code to depend on that detail. The state that actually matters outside, whether FinishUpdate reached the port, already has its own accessor, finishWritten(), and that stays.

I'll drop waitDepth() and move its explanation onto the member as a short inline comment. That way the meaning of the field is still documented at the declaration. I'll leave the member, its initial value and everything that updates it alone, so behaviour does not change. Any remaining callers of waitDepth(), probably tests or diagnostic code, still need a look. They should switch to observable behaviour such as finishWritten() instead.